When restoring a row, the local archive may hold cards for the same FILE whose make or model differ only in letter case, each with its own file. The conflict check treats any case-insensitive match as the conflict, so the card it reports may not be the one whose file the restore actually writes. The conflict should be the card owning that file, and the file should keep the card's own name.

Right now RestoreCurrentRow seeks the row's FILE and walks the rows with that file. It stops at the first one where RowIsVehicle matches make and model, and that check ignores letter case. With "FIAT" and "Fiat" cards both present, whichever comes first in the index becomes the conflict, even though the file the restore writes sits under one particular folder spelling. The target path comes from RowFile, which probably resolves names through PathUnder rather than keeping the row's spelling of the file name.

I want the conflict to be the card that the restore overwrites. So I take the make and model and pass them through CardAsFiled against the file the restore would write, built with RowNamedFile. That probably gives the spelling the folders on disk use. Then I look the card up with SeekVehicle, which tries an exact-spelling match first and only then falls back to a case-insensitive match. The store path and FindPlate use the same lookup, so all three agree.

I also switch localFile to RowNamedFile so the file is written at the row's own name. The old loop caught MoveNext failures directly. SeekVehicle only returns false, so I check local.LastError() when there is no conflict. I still need to confirm that an ordinary "not found" leaves LastError at None.

Tests should cover these cases:
- Two local cards that differ only in case: the conflict offered is the one whose folders match the restored file.
- A single card in another case: the case-insensitive fallback still finds it.
- A seek failure returns dbFailure.